The HQC reader's 2.0 path is tested only on its differences from 2.1, never on a whole hand-written 2.0 document. The 3.x extension lookup is also untested when an XML comment sits among the nodes after a stem's own extension. Several of these quirks can look like bugs: February 29 becomes the 28th, species ignores the name "Tall", a missing Scots pine latitude fails a 2.0 file but not a 2.1 one, and a comment counts as a node. The wanted outcome is tests that pin each one down, so that a later cleanup cannot change them silently.

The 2.0 reader today is covered by TheVersionDifferences, which sets it against 2.1, but nothing reads a complete 2.0 document from start to finish. The 3.x tests cover the own extension against later extensions, but not a comment sitting between them. Both are places where the reader does something a reader of the code might "fix". I want tests that say which behaviour is intended.

For 3.x, I take the v31_three_measurers.hqc fixture and use hqctest::Variant to put a foreign extension (Vmf2XBarkDbh 12, VmfTopplangd 40) and a comment "<!-- checked -->" after the stem's own extension. The expectations: DblBarkBH stays the own 15, because Vmf2XBarkDbh is found nowhere after the own extension. VMF_ToppLangd stays the own 50, because the 45 in the third node gives way to the own value. TreeHeight_Aud is 0, because the third node is not searched for it. So the comment takes the second node's place, and whatever follows is pushed to third. The test's name should say this outright, so nobody mistakes it for an accident, and the assertion on CorruptFile should print MemoErrorLog on failure.

For 2.0, I open v20_two_stems.hqc with IgnoreZeroDiam set. This is probably a new hand-written fixture, and its content has to match every assertion exactly. The file-level checks are the dates and the stem count. StartDate "2012-02-28" pins that February 29 is read as the 28th, leap year or not, and EndDate is "2012-03-31". noStms is 1, so one of the two stems is dropped, which I expect the fixture to arrange through IgnoreZeroDiam.

On the kept stem I check how 2.0 reads each field:
- Spcs is 2, because 2.0 does not look at the name "Tall".
- BarkLat is 64, since 6410000 / 100000 is 64.1.
- Driver is "BIZ-1", taken from the operator definition's BusinessID, and OperatorName is "Lars Ek".
- DblBarkBH is 15, because the own extension wins in 2.x.
- The date is "2012-03-01".

On the first log, AudToDiamUb is 85, since 2.x reads only the log's first extension. The operator took no point, so the single machine point at 15–20 cm is kept at the butt: Height is {0}, MchDiam and CtrDiam are {200}, and CtrToDiam is 200. Finally, MemoLog has to contain the exact Swedish line "Inga förardata registrerade på denna ej avvisade stam!". I compare the whole line with std::find so the check is not a loose substring match.

The latitude fallback needs its own test. I take the same fixture text, remove the bark function's Latitude (the element is 28 characters long), and add StemCoordinates with latitude 6550000 before the stem's own extension. I write it once as 2.0 and once more as 2.1, changing only the version attribute, and open both together. The 2.0 file must be corrupt, and ErrorLogHas must name "Fenwarde2004ScotsPine/Latitude". The 2.1 file must read, and its stem's BarkLat must be 66, since 65.5 rounds to the even 66. This also pins the rounding rule. Because both files come from one text, the only difference left is the version, which is the point of the test.

Edge cases to keep in mind: the text replacements depend on exact substrings in the fixture, so if find fails the test breaks loudly rather than silently testing nothing. The file indices for File(1), File(2) and Stem(0, 2) follow the reader's 1-based file numbering, which still needs a look in THqcOpen. If any of these expectations fails against the current reader, the reader's behaviour needs a look before the test is adjusted.